When an object holding a value, such as a recordset field, goes into CStr, CLng, comparisons or Format, the runtime raises a type mismatch (13). VB would use the object's default value here. Objects should convert through their default value. Nothing should raise 91, and an object with no default value should raise 438.

Today every conversion treats an object the same way as an array. ToNumber, CBool, CDate and CStr, and through them CInt, CLng and the rest, raise 13 for an object. So do CompareVariants, TypedEquals and Format. The header comment states that rule. Code that reads a field and passes it on fails where VB would just use the field's value. The cause is that nothing asks the object for its default member. I will add one shared helper, ValueOf, instead of giving each conversion its own object branch. It raises 91 for a null object and 438 when DefaultValue reports none. It raises 13 when the default is itself an object, so the unwrapping never loops. A holder owned by the caller keeps the value alive while a reference is returned.

The entry points (ToNumber, CBool, CDate, CStr, CompareVariants, TypedEquals, Format) each unwrap the value first. The header and compare comments need rewording. Arrays still raise 13. The tests should pin down several cases. A value object holding "12.5" should give "12.5", 12 and 12.5. A Null default should give 94 from CStr. A plain Object should give 438 and nullptr 91, including in VariantEquals. The old expectation of 13 for nullptr becomes 91.